A `LazChunkSource`, which lets a LAZ `LasWriter` copy a source file's compressed chunks as they are, currently keeps a full chunk reader for its whole lifetime, including the open source file. I want it to hold only the chunk table and open the file whenever a chunk is actually copied. It must still be safe to share between writers on several threads. Chunk copying has to behave exactly as it does today: the same chunks are copied and the rest are recompressed. The tests that check which source chunks end up copied must keep passing against the new arrangement.

Today the copy path depends directly on `LazChunkReader`. `LazChunkSource` owns one. `LazPointData::canCopyFrom` and `copy` take one, and the reader offers `readCompressedChunk` and `chunkStartingAt` purely so the writer can copy chunks. That ties the source to the reader's file handle for as long as the source lives. I'm moving the copy-only pieces into a small `Laz::CopyableChunks` that keeps the chunk table and description, answers whether the source is `whole()`, and reads a chunk's compressed bytes by opening the file on demand. I'm also taking both copy-only methods and the `<optional>` include off `LazChunkReader`. I could leave `readCompressedChunk` on the reader for tests, but that would leave two ways of reading compressed bytes, and the test would no longer exercise the path the writer uses.

In this test, `copiedChunks` builds two `LazChunkReader`s and calls `readCompressedChunk` on each, so it stops compiling once that method is gone. Rather than construct the new type here as well, I'll use `compressedChunksOf` from `LazChunkFiles`. It already returns every chunk's compressed bytes, and I'm switching it to read through `CopyableChunks` too. With that, the helper no longer needs the `Laz/LazChunkReader.h` include. Its matching logic stays the same: for each chunk of the written file, look up an identical byte sequence among the source's chunks and record that index.

The assertions should pin down the same behaviour as before. With chunks of 8, the written file copies source chunks 3 then 0 and marks its chunks as variable-sized (payload byte 12 is 0xFF). With chunks of 10, only chunk 0 is copied, chunk 1 is recompressed because its first point changed, and the file keeps `SOURCE_CHUNK` at byte 12. While I'm here I'll wrap the two overlong lines in that test. The other users, `LasWriter::follow`, `LazPointData` and `LazChunkSource`, move to `CopyableChunks` along with it.